The database layer sources have drifted from the project's formatting conventions. Several one-line function bodies sit on the same line as the signature. Some expressions and calls run past the line width the rest of the code keeps to, and nested ternaries and switch cases are packed onto single lines. This makes the files harder to read and diff, and it creates noise whenever the formatter is run. The code should be brought into line with the standard formatting, with no change in behaviour.

Today AllocEnvironment, LastRowCount and LastColumnCount are written as single-line bodies. In DescribeResult, the declaration of `kind` and the chained ternary that maps 1 to "S", 2 to "T" and everything else to "N" run past the width the rest of the file keeps to. The same pattern shows up in the neighbouring sources: short accessors like IsConnected, CloseCursor, LastDbMessage and PeekLastMessage; long conditions in ReadTime; and compressed `case` lines in DescribeColumns. I want each function body on its own lines and long expressions wrapped at the project's column limit. The chained ternary should be laid out with its branches aligned so the S/T/N mapping reads as a table.

This is purely a whitespace reflow. Every token, condition and bound stays identical, including the clamp of `record.Count` to `ResultColumns::Capacity` and the fallback of `kind` to 0 when `i` is beyond `kinds.size()`. I could restructure the ternary into a switch or a lookup, but that would mix a logic change into a formatting pass. I would rather keep the two apart. The other changed files should get the same treatment in one sweep, so the formatter produces no further diffs. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.